An installation currently records only the install folder and the database password. It has no company name, so reports and the program cannot show whose books they are. The installer should let a user give a company name and keep it with the installation settings. When the demo company is installed and no name is given, its name should be recorded.

The settings code has readers such as databasePassword() that go through value("password"). writeInstallation takes the install dir and a password. It creates the settings folder, writes "dir", writes "password" only when one is given, syncs, and then restricts the file to owner read/write. Nothing stores a company, so there is nothing for a report header or the main window to read back. I will add companyName(), reading a "company" key, and give writeInstallation a third parameter written under that key.

I treat the company the same way as the password: an empty value is skipped, so reinstalling without --company probably keeps an earlier name. The caller in the install path has to pass the new argument. It also fills in the demo company's name when the demo was added and the user gave none. Any other callers of writeInstallation still need a look. A test should install with and without a company and read the value back through companyName(). It should also check that a demo install with no name records the demo name.